The document benchmark builds a large project, writes it to a scratch path and measures loading and saving, but that project cannot be kept. Other tools, such as the thumbnailer, need the same large project to be measured on. An optional argument should let the benchmark leave a copy wherever the caller asks.

Today main builds the project with makeProject(pages), saves it to the working path, and stops with "cannot write" and exit code 1 if that save fails. Only pages and repetitions come from the command line. I want to make the measurement of the thumbnailer repeatable on the same 2,000-page project, so it is simplest to let the benchmark write it out. Regenerating it in a separate tool would duplicate makeProject. Copying the scratch file is not a good option either, because the benchmark probably reuses or overwrites that file during its repetitions.

I'll take a third argument, checked with argc > 3, as the keep path and call project.save on it right after the first save. That way the kept copy comes from the same in-memory project and does not affect the timed loops. A failed save reports the raw argv[3] and returns 1, just like the existing error. The path is converted with fromLocal8Bit. The usage comment also needs the new optional argument.